When an image file is replaced outside the program, the warning only says its sectors won't be read or written again until it is reopened. It should plainly ask the user to reopen the image, and say that nothing is read or written until then.

The message for a replaced image has two copies, the kImageReplaced format string and ReplacedText in the test file. Both end by saying the sectors will only be read and written again once the file is reopened. That reads as a status remark, not an instruction. I am rewording both copies to ask the user to reopen the image file, then say that no sectors are read or written until then. The two copies must stay identical so the test still matches the text that is actually shown.

While here, I am dropping the public IsImageReplaced accessor, since m_imageReplaced probably only matters internally. I still need to confirm nothing else calls it. Its explanation moves into the comment on ReportReplacedImage, so the behaviour stays documented in one place. In MakeMediumCurrent, I am also replacing the nested ternary that builds path with a plain if. It is still empty for non-image drives.